On large inputs the line recogniser is slower than it should be. It marks the whole remaining run into its block marks before it reads the first line, so on a big run those marks have left the nearest cache by the time each line is taken apart. The common line also costs more than it needs to. I want marking to keep pace with the lines, with identical recognised output. A "key": { or "key": [ line should also say whether its key can be written bare, so the YAML layout can write such lines directly.

Today `Recognise` calls `MarkBytes` over `run[from, n)` before the line loop starts. `MarkBytes` grows `marks_` to `size / 64 + 2` blocks and fills every one. The whole 64-byte blocks are marked in place. The tail is copied into a zeroed buffer so that the zero bytes count as control characters and end the last line. The block after that has every control bit set. Only then does the loop call `TakeShortLine` and `TakeAnyLine`. On a large run the early blocks are evicted long before the loop reaches them, so the marking work is done once and its cache benefit is lost.

I will not mark in fixed chunks with a separate pass per chunk. Instead I make marking lazy and driven by the line position. The per-block work moves into a static `MarkBlock`. `MarkBlocks(text, size, upto)` advances a `marked_` counter up to `upto`. For each block it picks one of three cases: a whole block read in place, the padded tail block at index `whole`, or the all-control block after it. `Recognise` still sizes `marks_` up front and resets `marked_` to zero for each run. Before each line it computes `needed = (at - from) / 64 + 2`, because a line's window reaches into the block after its first. When `needed` exceeds `marked_`, it marks up to `min(blocks, needed + kMarkAhead)`. With 32 blocks, that is 2 kB ahead, close enough to stay in cache and far enough to batch the work.

Edge cases to check. When the size is an exact multiple of 64, the tail block copies zero bytes and is all zeros, so every bit is control, which still ends lines correctly. The `min` with `blocks` keeps marking inside the vector, and `blocks` always includes indices `whole` and `whole + 1`. `marks_` only grows from run to run, so resetting `marked_` matters. Without the reset, a second run would reuse the previous run's marks.

In `TakeShortLine`, whether a trailing comma is present varies from line to line, so that branch is probably hard to predict. I take the comma off with a mask, clearing bit `last` only when `s[last] == ','`. Then I test `text == 0` and recompute `Highest` unconditionally. The emptiness check now runs on lines without a comma too. It should not fire there, because `last` came from a set bit of `text`.

The `value` lambda stops computing `value_plain` with `ValueCanStandBare`. The tester still compares `value_plain` from `Common(run)`, so that flag probably has to come from somewhere else, and I need to confirm that it still does. For `kKeyOpens` lines I set `key_plain` from `keys_.CanWritePlain(key)`. The layout's new `KeyOpensLine` path will rely on that flag, alongside the `GrowLine` shortcuts in `MemberLine` and `ItemLine`.

Testing: the fuzz target should check every recognised line against recognising that line on its own. It should compare position, indent, shape, comma, object, closed, key, `key_plain`, value, string-ness and `value_plain`. It should also fail on missing or extra lines. The inputs it needs are runs longer than the look-ahead window, lines that straddle block boundaries near where marking stops, sizes exactly divisible by 64, and runs recognised one after another on one recogniser, so that stale marks would show up.